Opening the day editor and pressing Save without touching a text can still change what is stored for that date. Texts are decoded through the local 8-bit code page and written back the same way, so text saved under another code page, characters the code page cannot hold, or odd line breaks and blanks get rewritten. Separately, if the current date moves on while the editor is open, the save can land on a different day than the one shown. Untouched texts should stay byte-for-byte as they were, and a save should always go to the date and occurrence being edited.

Today the day editor fills its five memos with a file-local FromBytes, which decodes the store's bytes with QString::fromLocal8Bit and turns CR LF into LF. On save, the static TfrmDay::MemoBytes reverses this: LF back to CR LF, then toLocal8Bit. Every memo goes through that round trip on every save, edited or not. Whenever the stored bytes are not exactly what a local 8-bit encode of their decoding would give, the save quietly rewrites them. That covers bytes from another code page, characters the local page cannot represent, and lone LFs. The same decode-and-replace helper is also copied into the main form, the reminder form and the month strip hint, and the find form decodes without touching line endings at all.

The fix I want is for each memo to remember the bytes it was given and the text it actually showed. If the current plain text still equals the shown text, the memo gives back the original bytes untouched. Only an edited memo is encoded anew, and that encoding is UTF-8. I compare against toPlainText() read back right after setPlainText, not against my own decoded string. QPlainTextEdit may normalise what it is given, and comparing against the decoded string would flag an untouched memo as edited. A user who types and then undoes back to the original also counts as unedited, which is what I want. Decoding for display and encoding for storage move into a shared EventText module. Then the calendar cells, the strip hints, the reminder entries and the find search all read stored text the same way, and the duplicated helpers go away.

The second problem is that FormShow and RB1Click read Selection directly, and the caller saves under Selection after exec returns. If a day change moves Selection while the modal editor is open, the five texts get written under the wrong date or weekday. So the editor copies Selection into a Target when it opens and uses Target throughout. Picking another occurrence updates Target.Nth and still updates Selection.Nth, so the main form's notion of the occurrence stays in step. As the existing comment says, the occurrence switch reloads the stored text and drops whatever was typed for the previous occurrence. Going through the new loader also resets the memo's remembered bytes, so the next save compares against the newly loaded occurrence.

The save path in the main form has to change with this. It should write under frmDay->Target and take each memo's stored text instead of calling MemoBytes, which no longer exists. I am moving that into a separate save routine after exec. The header also needs Pool.h for TSelection, plus the new members on TMemo.

One edge to keep in mind: an edited memo becomes UTF-8 while its neighbours may stay in the old code page. The store can therefore hold mixed encodings, so the shared decoder has to cope with both. That needs checking in the EventText implementation. Whether edited text is written back with CR LF also belongs there, and should probably match what the store already uses.

Tests should pin several things. A memo loaded with non-UTF-8 bytes, lone LFs or trailing blanks returns identical bytes when untouched. An edited memo returns the UTF-8 encoding of the new text. Editing and then reverting returns the original bytes. Switching occurrence reloads the text and targets the new Nth. And if Selection changes while the editor is open, the save still goes to the date captured at open.